When plates are extracted as JSON, each object gives only a line and a column. Tools that want to cut, highlight or replace a plate in the original file have to re-scan each line themselves, which breaks on GBK input and byte order marks. Each found plate should also carry "start" and "end": its first byte and the byte after it, counted in the input as read, so GBK files get GBK offsets. Redaction also needs a log of each replaced plate, in the same position format, that can optionally leave out the plate's text.

Today `AnswerJson::AppendFound` takes a bare `std::size_t line`, takes the column from `plate.column`, and writes "line", "column", "text" and "plate" inline, using the member `AppendGbk` for the plate. No byte offset reaches the writer, so callers cannot add one. The scanner's `plate.start` counts within the line as the scanner saw it, which is UTF-8. The front end knows where each line starts and which encoding it read, so the front end should compute the position and the writer should only print it.

I will bundle line, column, start and end into one small position type and pass it to `AppendFound`. The redaction log needs the same position output and the same text/plate pair, so I will split both into shared helpers instead of copying them. The log line does not use the writer's kept texts and only needs a codec, so it can be a free function. That also means the text/plate helper must take the codec explicitly, using `engine_.Codec()` inside `AppendFound`. The offsets are `std::uint64_t` because a 32-bit `size_t`, as in the web build, could be too small for a large file. The number appender has to widen to match.

Callers must change. In the CLI, `start` and `end` must be mapped back to GBK bytes through the codec when the input is GBK, then shifted by the line's start. The web extract must count from the raw input, so a skipped byte order mark still counts toward the offsets. Tests should check that input[start, end) returns exactly the plate's text as written, for UTF-8 and GBK files, after a BOM, and on later lines. They should also check that the log line leaves out both "text" and "plate" when it is asked not to include them.